In the console front end, the carving engine asks the host for stop and quit requests at every poll point, which runs once per sector: millions of times in a run. In a terminal these requests can only come from SIGINT or a quit signal, so nearly all of those calls find nothing. I want the console to stop paying for this constant checking, while Ctrl‑C and quit still take effect at the very next poll point.

Today the signal handler only sets stopSignalled or quitSignalled. ConsoleHost keeps the default pollInterval of 1, so pollDue always returns true and every sector calls takeStopRequest and takeQuitRequest. The base class now lets a host raise pollInterval and skip calls, with requestPending forcing a call at once. For the console, every request starts as a signal, so the handler can set requestPending itself. I can then set a very large interval, 1 << 16, as a safety net only. The dialog host cannot do this, because its clicks arrive through a drain, but nothing needs draining here. The handler cannot reach the host object, so I keep a file-level sig_atomic_t pointer to the host's requestPending. The constructor sets it and the destructor clears it before anything else, so a late signal never writes into a dead host. This assumes only one ConsoleHost is alive at a time.

The pending flag has to be lowered once a poll point is done. I do this in takeQuitRequest, on the guess that poll points call it after takeStopRequest; that order still needs a look. There is a race: a signal can arrive between clearing quitSignalled and clearing requestPending. To cover it, I clear requestPending first and then raise it again if either signalled flag is still set. A stop that is not yet consumed keeps the fast path off, which costs speed but loses no request. A test should check three things with the large interval: a raised signal flag makes the next pollDue return true; requestPending is zero after a take; and requestPending stays set if a flag remains.